A bad TileUrl in the host's settings, such as an ftp or file address, or a template missing one of {z}, {x} or {y}, is only reported as a warning in the application log today. The settings checks, which tell the user about other bad keys, say nothing. The map and the dashboard each decide separately whether the template is usable. I want an unusable TileUrl reported with the other settings notes, saying that no tiles are shown, and then ignored everywhere. One decision should hold for both the map and the dashboard.

Today LoadWatchSettings copies TileUrl into s.tileUrl as it stands. MakeTileLayer then calls qt_host::TileLayer::UsableTemplate on it and logs a warning line when it fails. StartDashboard calls the same check again before passing the URL on to the dashboard server. So the rule lives in the Qt layer, and it runs twice. The problem never reaches s.notes, which is where a user looks for what went wrong with their settings.

I'll move the judgement to load time. A plain UsableTileTemplate(std::string_view) goes in the watch settings code and is declared in its header, which now needs string_view. The rule is this: the scheme is http:// or https://, matched without regard to case on the first eight characters. A host must follow the scheme, so "https:///..." is rejected, and so is a URL that is nothing but the scheme. No character may be a control character, a space or DEL. All three of {z}, {x} and {y} must appear. When the check fails, read.Note reports it in the same form as other keys ("is not an http(s) address with {z}, {x} and {y}" and "no tiles are shown"), and tileUrl is cleared. An empty tileUrl then means "none or unusable" for every consumer. MakeTileLayer and StartDashboard can just test for empty and drop the Qt check and the log line. Whether TileLayer::UsableTemplate is still used anywhere else needs a look.

I prefer this to keeping the Qt check, because the settings layer has no Qt dependency, and the note belongs with the other notes. Clearing the field also means no later reader can forget to check it. An empty TileUrl gets no note, because it is a valid way to ask for no tiles.

The tests should pin down the cases: an https template, an http template with a host and port plus a query string, a file URL, a template missing {y}, an empty host, and an empty string. A load test should use an ftp template and expect an empty tileUrl and exactly one note with its full text. While editing, I'll also apply the formatter's whitespace changes near CheckTokenFile and DashboardPlace.